Hands-free series programming ends badly in the message area. When a run fails, the user hears two beeps: the run's own and a second one for the mode ending. When the mode is switched off, the line saying what it was waiting for stays visible, or the off notice is just tacked on below it. When the last run's message is shown again, address lists lose the way they wrapped. Whatever ends the mode, the area should show the last run's message, any reason, and " automatisches Programmieren ausgeschaltet" in place of the waiting line. A failed run should beep only once.

Today seriesEnded always calls seam.beep(). If it has a reason it switches to the error colour and appends that reason, and then it appends MsgSeriesOff. It adds to whatever the area already holds, so a waiting line such as the one from showSeriesState stays above the off notice. A failed run has already beeped for its own error, so the user hears it twice. seriesStateChanged does nothing at all for State::Off, so the area never says the mode is off when it simply stops. I'd probably treat a user switching it off through the checkbox as part of this and confirm the path.

The cleanest fix is one routine that rebuilds the area from scratch: showSeriesOff(why). It clears the area and picks the colour: seriesResultColour_ when there is no reason, InfoColour::Error when there is. It then writes the stored run result, the reason if there is one, and MsgSeriesOff. I call it from three places. The Off branch of seriesStateChanged calls it with no reason. seriesEnded calls it with the reason. The end of the run callback calls it when the mode was turned off while the run was still going, because the run's fresh message would otherwise stand alone with no off notice. seriesEnded itself becomes a guard: with an empty why it returns at once, because a failed run has already been heard and the Off state change has already redrawn the area. Only a lost port, which comes with a reason, beeps here. I could have kept appending and just dropped the stale line, but the area has no notion of "the last line is the waiting line". Rebuilding from seriesResult_ is what showSeriesState already does, so both should work the same way.

That rebuild exposes a second problem. Lines are now added with a wrap mode, InfoBreak, so that a list like the "Adressen begrenzt" one breaks only between its items. seriesResult_ stores only the text, so replaying it would wrap such a list at every blank. So I keep a parallel seriesResultBreaks_, filled from infoBreaks() at the same moment as infoLines(), and cleared wherever seriesResult_ is cleared: in CBautoClick and when a module is found. When replaying I use value(i, InfoBreak::AtBlanks), so if the two lists ever differ in length the replay falls back to the default instead of reading past the end. showSeriesState gets the same replay loop.

The order of events matters. If the Off state arrives while a run is still going, showSeriesOff draws the stored result, which was emptied when the module was found. Then the run finishes, stores its own lines, sees !seriesOn() and redraws. So the final area shows the newest run's message followed by the off line. For a failed run with no reason, the colour stays the run's error colour and no extra line is added. A lost port shows its reason in the error colour.

Separately, MProtokoll's triggered signal should go through command(&TFFBmain::MProtokollClick) like the other menu items, so that uncommitted typing is committed before the protocol setting is toggled. The header comment at the top of the file needs rewording to describe the single beep and the replaced waiting line.

Tests should check these cases. A failed run produces exactly one beep and ends with its message plus the off line, with no waiting line. A port lost while waiting produces one beep, the reason in the error colour, and the off line. Switching off by hand replaces the waiting line. Switching off during a run leaves that run's message followed by the off notice. A stored address-limit message keeps its between-items wrapping when it is redrawn.